The test bench's open step sometimes fails on a busy machine: right after the testbed settles, opening the simulated device can report that no device exists, even though it is plugged in. Those tests then fail spuriously. Opening should succeed reliably whenever the device is actually on the bus.

Right now `Bench::open()` checks that `attachment.settle()` succeeds and then calls `backend->open()` once, returning whatever comes back. When the machine is loaded, the new device node can appear a moment after settle reports done. That single open then sees `usb::OpenResult::NoDevice` and the test fails even though nothing is wrong. The real program recovers because it tries again on its next connect attempt, so the bench should act the same way rather than fail on the first miss.

I'll retry only while the result is `NoDevice` and `device.plugged()` is still true. Tests that deliberately unplug the device keep getting `NoDevice` right away, and any other failure result is returned unchanged. The retry is bounded by a deadline of `kAnswerWait` from the start, with short sleeps of about 20 ms between attempts, so a node that never appears still ends the wait. After the deadline the last outcome is returned.